The table-for-HTML5 and MathML markups read the text each cell shows, and that reading now parses cells as HTML5 does. Nothing measures what it costs. The existing generation benchmark fills cells with plain numbers, so tags, `&nbsp;`, `&frac12;` and HTML5-only names such as `&plus;` never reach the reader. I want benchmarks for both markups at row sizes from 10 to 100000 entries. Each should run with plain cells and with markup in every cell. That way any regression in reading shows up against the plain-generation floor, and scaling problems with large rows are caught early.

Today `mixedRow` builds a row of fractions in which every third entry is a whole "+" with an empty denominator. Every cell but the "+" ones is a bare number. `generateTable` uses it to time the default table generation, alongside a floor that appends the same bytes to one buffer. Nothing times `markup::mathText` or `markup::tableText` in `PageMode::Standards`. Those are probably the paths that pass cells through `shownText`, which is now an HTML5 parse rather than a lookup in a table of HTML 4 names. Plain numbers would also hardly exercise that parser: it would skip the tags, references and no-break spaces where the real work happens.

I'll give `mixedRow` a `markup` flag that defaults to false, so `generateTable` keeps its current input. With the flag set, each numeric cell becomes bold text followed by `&nbsp;&frac12;`, and the whole entry becomes `&plus;`. That single row covers tags to drop, a no-break space that must stay, a named reference from HTML 4, and one that only HTML5 knows. The other benchmark file follows the same pattern, with a mixed-with-markup kind that drives the pane's menu commands. Keeping the two generators shaped alike makes the numbers comparable.

For the timing I'll write one function parameterised by `math` and `markup`, registered four times with `BENCHMARK_CAPTURE` over the same range as `generateTable`. That beats four near-copies. The table path needs an image path, so it gets a fixed relative one. `DoNotOptimize` keeps the result alive. `mathmarkup.h` has to be included. What the benchmarks should pin down is the growth from 10 to 100000 entries, and the gap between the plain and markup variants for each markup. A parser cost that grows faster than the row would show there.